When an order is picked on the board, the roll entry screen keeps what it knows only in its labels. The worker, lot and inspection-room choices read those labels back, and "modify or new" is guessed from whether a button is hidden. The over-production refusal depends on the order button's colour, so a repaint can let a refused order through. The online/offline branching for the next roll number is also written out inline and repeated across controllers. I want the roll being entered held as one record that the panels share, and the refusal decided from the board row itself. Offline behaviour must stay as it is now.

Today `OrderClicked` writes the pick straight into widgets. `LBLWORKER`, `LBLLOT_NO`, `LBLPASS_COM` and `LBLROLL_COUNT` get the view texts, `state.OrderRow` records the row, and at the end one `OPTIPT` radio is checked from the local IP. Everything afterwards treats those labels as the truth. The lot panel finds the current lot by reading `LBLLOT_NO`, and the worker panel finds the shown worker through `LBLWORKER`. Both lot and worker panels also rebuild `ModifyMode` from `!entry_.SPUP->isHidden()` when they open. Any stray `setText`, or a panel shown in a different order, quietly changes what gets booked.

I want the roll under entry kept in the terminal state as a draft. It holds the order row, the history row, the modify flag, worker name, lot, pass count, roll count and room. One view function pushes it onto the entry widgets. `OrderClicked` fills the draft, sets `OrderRow` and clears `ModifyMode`, then calls `ShowRollDraft`. It calls it again once the room is known. The lot and worker controllers then read and write `state.Draft` instead of labels and stop guessing the modify flag from `SPUP`. Whatever sets `ModifyMode` true on the history path still needs a look, so the flag stays right when that side opens a roll. The lot-font shrink has to come after the draft is shown, because showing it rewrites the label text.

The over-production check currently asks `IsOverProductionRefused(BackColor(board_.BTNORD[index]))`. That is the button's face, not the board's verdict. I'll ask `BoardSlotFor(row, board_.SS->rowCount())` and refuse when the slot says `overProduced`. The button colour is presumably derived from the same slot view, so the two should agree, but the slot is what is decided. One thing to check is what happens when `BoardSlotFor` fails. As I'm writing the condition, a failed result does not refuse. I need to confirm that failure cannot happen for a row that really is over-produced.

The next roll number has two paths. Without a journal it calls `SetNextRollNo` on the database thread. With one it goes through `NextRollNoOfJournal`, which skips the database when offline, calls `DatabaseAway()` when the stored maximum does not come back in time, and falls back to the kept maximum. The lot, worker and board controllers carry their own copies of the "journal? offline? `OnDatabase`" shape. I'll move that into shared helpers, say `NextRollNoOrKept`, `AskServer` and `OnRollsReplayed`, instead of keeping a private member in this controller and inline copies in the others. The rule "a timeout means we are offline from now on" then lives in one place. This file drops its database, recordset and offline includes in favour of that header and the draft view header. `NextRollNoOfJournal` goes away, and its declaration in the header must go with it.

`state.IdleMs = 0` is no longer reset here, nor in the lot panel or the board's home button. It is probably better done centrally on any touch, but I need to confirm that such a reset exists before relying on it. Otherwise the idle timeout would fire mid-entry.

Tests should cover these points. After a pick, the draft carries the view's worker, lot, pass count and roll count, has `ModifyMode` false, and has the room derived from the IP, and the labels match the draft. Repainting an over-produced order's button to a normal colour must still get the pick refused and logged. Offline, the next roll number comes from the kept store without asking the server. A server timeout while online switches the journal offline and still yields a number. With no journal, the database path is used as before.